Session decoding and patch decoding each read JSON fields with their own private helpers. The two sets apply the same rules for missing, null, wrong-kind, non-finite and non-whole values, but they are written twice and could drift apart. I want one shared set of field-reading rules that every store decoder uses, so a document is judged the same way everywhere.

Today the patch decoder has its own anonymous-namespace Reader along with asBool, asDouble, asInt and asString. The session decoder has separate number, integer and text helpers that thread a bool& ok. Both treat void or undefined as absent. Both reject a non-finite number, a non-whole value, and anything outside INT_MIN..INT_MAX. They differ in shape only. One difference I need to keep: SessionState::decode currently returns nullopt when transposeSemitones is missing. With the shared reader that becomes r.required, which clears ok when the key is absent, so the outcome is the same.

I'll move the reader struct into the shared JSON header as JsonReader. Its template methods have to live in the header. I'll declare the as* converters there too and define them in the JSON source, which now needs <climits> for the int bounds (it already includes <cmath>). Both decoders then drop their local copies. Tests should pin these cases: a missing transposeSemitones fails, a fractional or wrong-kind optional value fails the whole session, and absent or null optionals decode to nullopt.